When a held document is taken up at one counter while another counter changes it (deleting a line, or saving it again with a different paid amount), pressing "结单" or deleting a line here still goes through. The window's stale view overwrites the other counter's work, and it may total and post figures the book no longer holds. In that case nothing should be written. The user should be told, and the window should show the document as the book now holds it so it can be checked and saved again.

Today `writeHeader` only checks, by a plain select on dh, that the held row still exists and is not approved. It then updates that row with whatever header the window carries. Nothing compares the stored header or lines with what this window took up. A counter that removed a line and re-held the document with a new sfe is silently overwritten, and hjsl/hjje come from the buffer rather than from the book. I want `save` to lock the header row for the transaction, through a new `lockedHeader` built on `loadDocumentHeader` with a lock flag. That lock makes concurrent approve, un-approve and delete take turns. `save` then throws a `DocumentChanged` error if the stored header differs from the one the buffer took up.

After committing the buffer inside the same transaction, `save` rereads the lines under the number and compares them to what the buffer shows. The comparison ignores order, sorts by id, and checks the discount and cost fields only when the kind has them. It totals and posts only those lines, and it sets hjsl and hjje itself. Deriving `DocumentChanged` from `DbError` keeps the existing callers working, while the entry window can catch it on save and on line deletion, reload the buffer, redisplay the taken header, recompute the totals and warn with the error's text.

The test should cover both F8 and F11 after another counter removes a line and sets paid to 4. Neither should write anything. The window should show one line with hjje 5 and sfe 4, and a second F8 should approve cleanly with qk 1 and stock only for the remaining line.